The lobby database holds players' password hashes, yet its file, and the write-ahead log and shared-memory files beside it, take whatever mode the process umask gives. Under a usual umask of 022 other local users can read them. They should be readable and writable by the owner only, whatever the umask. A file an older server left open to others should lose those rights once the store opens it.

Right now the TAccountStore constructor hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so the library creates the file and its mode depends on the umask. The library gives the journal, -wal and -shm files the database's mode, so if the main file is owner-only before the library first touches it, the side files follow. I will therefore open the path myself with O_CREAT and mode 0600 first, fstat it, and fchmod away any group or other bits. Fixing the mode after sqlite opens the file would leave a window in which the side files already exist with the wider mode. Changing the process umask would reach far beyond this file. I will also tighten any -journal, -wal or -shm left from earlier runs. Paths that are empty or start with ':' are not real files and are skipped. A failure to open or to fix the mode throws EAccountStore, so the existing missing-folder case still throws.

The test sets umask 022 and creates an account while the store is open. It checks that the database, -wal and -shm are all 0600; the store probably runs in WAL mode, which is why those two exist. The stat helper returns a value outside 0777 when a file is missing, so a side file that is absent fails the check. Then I chmod the file to 0644, reopen it, expect 0600 again, and restore the umask.